In the beam window, the ripple box takes input for every X-ray tube anode, even when the chosen tube model has no notion of voltage ripple. A user can type a ripple for, say, a Mo tube, and that value is still read and checked. The ripple box should only accept input when the selected tube model uses ripple. When it does not, whatever sits in the box should be ignored, so the spectrum still computes and nothing looks stale.

Today showSourceControls enables the anode, voltage and ripple boxes together whenever the source is the tube entry. A change of anode only triggers recalculate, through the shared loop that connects both m_anode and m_quality. typedSetting parses m_ripple with typedNumber whenever the source is the tube. Whether a model takes ripple is known only by looking up tubeModel from m_data for the current anode text, and its takesRipple field. So I will do that lookup in showSourceControls. The ripple box is then enabled only for the tube source, with a model found, that has takesRipple. I also split the anode's connection out of the loop, so that it calls showSourceControls before recalculate. The quality list keeps its direct recalculate hook.

When the box is disabled, typedSetting should not read it at all and should use 0.0. A leftover "5" from an earlier anode must not count, and neither should an unparsable string. Keying this off m_ripple->isEnabled() keeps the decision in one place, instead of looking the model up a second time. If tubeModel fails for the anode text, the box simply stays off, and the error is handled wherever the beam itself is computed. The test should start on the default anode with ripple enabled and type a ripple. Then it switches to Mo with 28 kV, expects the box to be disabled, and expects the window not to be stale.